Spring animations redraw pictures of several thousand dots every frame, and each dot is currently a full drawing stroke, carrying every field a line, text or path would need. Building, copying and painting these pictures costs far more memory and time than the dots themselves justify. Pictures should hold dots compactly and paint them faster. What the user sees must not change: the same discs, the same colours and sizes, drawn in the same order and covering the same area. The spring picture tests should keep checking dot counts, positions and colours.

Right now every disc is its own `Stroke` of kind `Dot`: centre in `x1`/`y1`, radius in `x2`. `paintStrokes` sends a run of consecutive dots to `paintDots`. That function walks the run and gives back an iterator to where the run ends. For each dot it works out the radius in device pixels, tests the dot against the clip, builds a `SpriteKey`, and fetches the sprite again whenever the key differs from the last one. It falls back to a plain ellipse when the radius exceeds `kLargestSprite`. So a coil picture pays for thousands of whole `Stroke` objects, each with its vectors and strings, and the painter does per-dot work that almost never changes within a run.

The root problem is where the data lives. Dots next to each other in a picture nearly always share colour and radius, so I want them stored as runs. I'll replace the kind with `Dots`: one stroke that holds radius and colour once, plus a `centres` vector of `Point`. `Point` has to move above `Stroke` so the struct can use it. `drawing::dot` becomes `drawing::dots(radius, colour, centres)`. The spring `Drawing::dot` appends to the last stroke when that stroke is a `Dots` run with the same colour and radius, and starts a new run otherwise. This keeps the painting order exactly as it is. I prefer this to keeping one stroke per dot and packing them at paint time, because the cost I want to remove is in building and copying the picture, not only in drawing it.

With a run as the unit of work, `paintDots` takes one stroke and returns nothing. It can decide once per run whether to fall back to ellipses: when the transform turns or stretches, when the scale isn't positive, or now also when the device radius is over `kLargestSprite`. The fallback sets pen and brush, so I'll wrap it in `save`/`restore` to keep the painter state from leaking into later strokes. On the sprite path, the clip bounds widened by the radius plus two pixels are computed once, the sprite is fetched once, and its half sizes are known up front. Skipping repeated pixels now works across the whole run, since every dot uses the same image. `lastAt` starts at the minimum int so the first dot is always drawn.

Now for the edge cases. If the run's radius isn't usable, nothing is drawn and the extent is empty. A centre with an unusable coordinate is skipped on its own instead of dropping the whole run. An empty run draws nothing.

`strokeExtent` has to cover every usable centre, widened by the radius plus a pixel as before. I'll collect the min and max into a scratch `Extent` and call `cover` only when it isn't empty. This depends on a default `Extent` starting out empty so the min/max fold works, which I should confirm. The `case Kind::Dot` labels in the painting and extent switches become `Dots`. Any other code that switches on `Kind` or builds dots, such as exporters, hit-testing or other picture builders, probably needs the same rename and a look at how it reads `centres`.

For tests, the spring tests currently index dots as strokes. A helper that flattens runs back into individual dots, in painting order, lets them keep asserting the same facts: the same dot count for the torsion picture, the green and red end dots last, the swing measured from dot tops, and the grey and black counts, with black at the front checked in place of the comparison with `drawing::dot`. The white-box count has to be tallied over the strokes separately, because boxes aren't dots.